In the clipping graph, every segment keeps its own list of the shapes that cover it, and that list is copied into each piece whenever a segment is split. Covering a long stretch of an outline, or splitting a covered one, therefore costs work for every segment involved, and the copies can drift out of agreement with each other. Coverage should instead be recorded only where a covered stretch begins and ends. It must stay correct as points are added and head segments removed, be queryable for any segment, and be checked by the graph validator.

Right now each `Segment` carries a `covered_by` collection. `new_segment` copies it from the piece being split, and `is_exposed` reads it, along with `off_board`, to decide whether a segment is bare. The validator walks every entry to make sure a shape never covers itself and never names a shape that no longer exists. The cost comes from storing coverage per segment: marking a covered stretch means touching every segment in it, and every split duplicates the set.

I want to store a covered stretch as two marks in the segment's `causes`: an OPENS role on the segment where the part begins and a CLOSES role where it ends. On top of that, the `Shape` gets a `head_cover` count of how many parts cover the head. The coverage at any segment then follows from walking the list: start from the head's set and apply each segment's opens and closes. A split piece simply takes no marks of its own and so lies under the same parts as the piece it was cut from. `new_segment` only has to keep copying `off_board`, and it must still read that before the arena can grow. `cover_part` adds both marks and increments `head_cover` when the part runs across the head. I don't want an interval tree or a per-shape side table, because `causes` already sits on every segment and already travels with it.

The delicate part is keeping `head_cover` right when the head changes. If `add_point` inserts a new head in front of the old one, the new head lies where the last piece ran on to, so its count is the old head's count less the old head's `cover_step()`. If `remove_segment` removes the head, the next piece takes over and its own step is added. If it removes the last segment, the count resets to zero together with `count` and `head`.

To decide whether a part holds the head, `part_holds_head` can usually avoid a walk. Offsets climb from the head to the largest, drop once, and climb again up to at most the head's offset, so comparing the open and close offsets against the head's offset settles the order. The shortcut does not work when offsets are equal to the head's or to each other, or are NaN, so in those cases it walks from the open mark toward the close mark and records whether it passes the head. A part with open equal to close has no length. It never holds the head, and `covering` skips a cause that carries both roles on one segment.

`covering(id)` builds the initial set by looking at each shape's first mark in a lap from the head. That shape covers the head if the head itself opens its part, or if its close comes before any open. Then it applies marks from the head up to the target. `segments_of` can reuse the same bounded `for_each_segment` walk. `is_exposed` loses its data and is removed here, so its callers still need a look, probably to switch to `covering(id).empty()` together with the off-board test. The validator drops its `covered_by` checks. Instead it checks that every marking shape opens and closes exactly once on a list, and that `covering(head)` agrees with `head_cover`.

Tests should pin several cases down. `covering` should return the right set for segments inside, outside and at the ends of a part, including parts that wrap past the head and parts of zero length. Splitting inside a covered part should keep the pieces covered. Inserting a new head, or removing the head while a part covers it, should keep `head_cover` consistent with what the validator recomputes. Equal offsets should take the walking fallback in `part_holds_head`. Finally, the validator should catch a duplicated open mark and a corrupted `head_cover`.